The audio test helper that records the sink's monitor is more roundabout than it needs to be. It records both stereo channels and then copies the left side out sample by sample. That makes the sample handling and the onset bookkeeping harder to follow than the checks they serve. The stall that imitates a busy machine is launched without checking that the launch worked. I want the recording and its analysis simplified to just what the assertions need, with the same pass/fail windows, a short diagnostic summary, and a failed stall launch reported instead of ignored.

Right now `listen` runs the recorder with `--channels=2` and gets interleaved s16le frames. It then allocates a `std::vector<qint16>` of `bytes.size() / 4` entries and `memcpy`s the first two bytes of each four-byte frame, keeping only the left channel. The reason, from the comment, is that a server mixing both sides down to one would do so at its own level, and the peak check against `Level` cannot allow that. The reason stands, but the work is done on the wrong side. The recorder can be asked for one channel mapped to the left with `--channels=1` and `--channel-map=left`. The byte stream is then already mono left, and the comment belongs beside the arguments that do the job.

With mono data I can read the buffer as `qint16` directly through a cast of `bytes.constData()`. The copy, the vector and the `<cstring>` include all go. The block loop bound becomes `bytes.size() / 2` samples, and an odd trailing byte is dropped by the integer division. The indices switch to `qsizetype` to match. `shareAt` gets `samples + block` instead of `&samples[block]`. I still need to confirm that it takes a `const qint16 *` and not a vector reference. The QByteArray buffer is heap-allocated, so it is probably aligned well enough for 16-bit reads.

The `changes` list existed only to print onset times in milliseconds when `KRUMLIX_TEST_ONSETS` is set. Dropping it lets the onset count collapse to one increment under the same condition: a tone after at least 15 quiet blocks. The diagnostic line then reports what the assertions actually compare, which is heard seconds, onset count and the tone string. The failure messages on the duration checks change to print `heard.tones` and no longer the number. A wrong pitch sequence is the likelier clue there, though the seconds value is no longer in the message, and I accept that trade.

For the stall, `QProcess::startDetached` runs `sh -c` with a sleep, a `kill -STOP`, a sleep and a `kill -CONT`, and its result is ignored. I'd rather use `std::system` with the same sequence in a backgrounded subshell, wrapped in `QVERIFY(... == 0)`. The outer shell returns as soon as the subshell is forked, so the action still returns at once, and a shell that cannot start now fails the test. The stop still lands three seconds later, while the sound plays. Before relying on `std::system`, I need to check that `<cstdlib>` is reachable here.

The duration check in the event test goes from a two-sided comparison to `std::abs(heard.seconds - seconds - 0.05) < 0.25`. That is the same open window, from 0.2 below to 0.3 above the expected length, written once. It is not a loosening. The other windows, `least`/`most` and the 0.2 tolerance after rewriting a tone, keep their bounds and only change what they print. The long comment on `soundsInARowAreEachHeard` shrinks to two lines and no longer says that each spacing comes three times in one recording.

To verify, I'd run the suite with the test sink set and `KRUMLIX_TEST_ONSETS` on. The one-shot event should still show a single onset and a length inside the window, with and without a stall. The row test should still alternate L and H with no pitch doubled. The rewritten-tone test should report exactly one tone of the expected pitch.